The display window tests are timing-dependent. After sending input with xdotool, or after painting before a screenshot, they pump events for a fixed number of milliseconds and hope the event or frame has arrived. On a slow or loaded X server this makes them flaky. On a fast one it wastes time. Each check should wait for the very thing it asserts: the key state, the recorded events, the cursor position or the painted pixels. Fixed waits should remain only where a test deliberately looks for something that must not happen, and those should say so.

Today the shared Xdo helper runs xdotool, polls while the tool is alive, and then always pumps for 150 ms. Callers then assert at once. The fixture's SetUp moves the cursor and pumps 50 ms. The screenshot tests paint, pump 100 ms and take a single shot. The keypad test pumps 30 ms after SetNumLock. One headless test pumps 100 ms after Show. None of these waits checks for anything. Whether an assertion passes depends on the X server and GLFW delivering within an arbitrary window. That window is too short under load and needlessly long otherwise.

I want Xdo to take an "arrived" predicate and run PumpUntil on it, instead of the fixed pump. Callers that pass nothing get no pump at all. That suits the trailing keyup of shift in FocusChanges, whose effect nobody checks. I considered keeping Pump(150) and adding PumpUntil after each call. But putting the condition into Xdo keeps every call site to one statement and makes each test state what it expects to have happened. The windowfocus calls already had a PumpUntil after them, and they fold in naturally.

Each predicate has to match what the assertions afterwards need. Otherwise it returns early and the test reads a half-delivered sequence. For "ctrl+a" that means four key events: ctrl down, a down, a up, ctrl up. For "F5 alt+super+x" it means eight. Typing three UTF-8 characters waits for three texts. The click tests wait for the count of UP samples, since the release is the last event. The ctrl-click also waits until LEFT_CONTROL reads 0 again, so the keyup has landed as well. Held keys wait on GetKeyState, and mouse moves wait for the cursor to reach the target. For that I add a small CursorAt helper on the fixture. Scrolls wait for four entries. The xdotool "sleep" arguments inside the click sequences stay. They are part of the input itself, spacing clicks past the double-click time, and are not waits for delivery. I'll add comments so nobody later removes them as leftover sleeps.

The screenshots need the same treatment. Instead of one Take after a fixed pump, I retry inside PumpUntil until Take succeeds and the sampled pixels have the painted colour. For the full-screen case I check both corners. After the loop I assert that the picture is non-empty before reading pixels. Then a screenshot that never succeeds fails clearly instead of indexing an empty buffer. I keep the EXPECT_EQ on the pixels so a wrong colour is still reported with values. In the headless test, Show is followed by waiting for GLFW_VISIBLE. The close-notification PumpUntil drops its explicit 3000 and uses the default timeout. That default still needs a look, to be sure it is long enough for a window-manager round trip.

Some fixed waits are correct and stay. These are the checks for something that must not happen: focus moving to a newly created window, a second close notice while closing is disabled, and a size change after setting a minimum size or after a failed full-screen attempt. There is nothing to wait for, so a short look is the only option. I'll label each so the distinction is clear. In the keypad loop the pump after SetNumLock goes away. The new comment's claim is that the server takes the lock state before SetNumLock returns, and that still needs confirming in its implementation.

The helper's signature changes for every caller, including the dialog tests elsewhere. So the declaration probably needs a defaulted predicate, and the other test files that call Xdo or copy this pattern move the same way. The tests themselves are what pins this down. They should pass reliably under load, fail with a timeout rather than a misleading value when input never arrives, and run faster when it arrives quickly.